The "is this requirement flag on" test, which looks only at a flag's lowest byte, is copied privately into several places, including the base reading speed code. Each copy could drift on its own. I want one shared rule that every caller uses, with behaviour unchanged.

Today this file keeps its own anonymous-namespace `on`, which returns `(flag & 0xFF) != 0`. `baseReadingSpeed` uses it for `bExcludeRepeatCancelled`. The score filter file has an identical copy, and `isValidScore` has a lambda doing the same thing. The filter also re-implements the speed and percentage tests that `isValidScore` performs. So a flag with only high bits set is read as "off" only because three separate copies happen to agree. I'll replace them all with one shared `flagOn`, declared where both the score and filter code can reach it. The note about testing the lowest byte then belongs with that helper rather than in the `isValidScore` comment.

In this file I just drop the local helper and call `flagOn` in the repeat check, so nothing else here changes. The other files also pull the speed and percentage test out into `passesSpeedAndPercent`. A test should pin the byte rule: a value like 0x100 reads as off and 0x01 reads as on. Existing base reading speed results with repeats excluded should stay the same.